Every byte of an upload goes through the search for the multipart delimiter, and that search is slower than it has to be. Uploads should be scanned with a faster byte search. Delimiter detection, including a delimiter split across reads, must stay exactly as it is now.

At present saveFile in the socket header takes a const QByteArrayMatcher reference. Multipart::scan calls indexIn on it for a full match and uses pattern() to find the longest tail that could start the delimiter. saveFile sizes its hold-back from pattern().size() - 1. A comment to be added in scan says the C library's memmem is about twice as fast as QByteArrayMatcher for this. Since the matcher is then only a wrapper around the bytes, I would rather pass a QByteArrayView than build a matcher and then dig the pattern back out of it. That way scan and saveFile both take the view, the header can include QByteArrayView in place of QByteArrayMatcher, and callers can pass Multipart::delimiter(boundary) directly.

Other places need updating too. ServerThread::saveFile and the tests currently wrap the delimiter in QByteArrayMatcher, and they should pass the bytes instead. The test helper storedFrom should keep a QByteArray so the view it hands out stays valid. memmem returns a pointer, so I subtract data.data() to get the offset. The tail check still compares each candidate's first byte with delimiter[0], the CR, before the memcmp. The existing tests should pin down an exact match, a partial tail at the end of a read, no match at all, and a delimiter split across chunks.